Private data members across the project are named with a trailing underscore, such as out_, bodyStart_ and blocks_ in PacketBuilder. Other classes use the same suffix, and it is harder to read than a plain descriptive name. Sometimes the suffix is also the only thing separating a member from an accessor or a local with the same name. I want these members renamed to clear, self-describing names with no underscore, applied consistently across the classes. The serialized bytes and public interfaces must stay exactly as they are. This is a readability cleanup only, with no change in behaviour.

PacketBuilder keeps a reference to a caller-owned byte vector, out_, which may already hold earlier packets. It also keeps bodyStart_, the offset just past the start marker where this packet's body begins, and blocks_, a running count of blocks. begin writes the start marker, records bodyStart_, resets blocks_, and then appends the sequence, two placeholder int32s, eight zero bytes and the time in days. count increments blocks_ and appends n. finish patches the block count at bodyStart_ + 4 and the body length at bodyStart_ + 8, then appends the end marker. Nothing about this logic needs to change. The only problem is the naming convention.

I'll rename out_ to outBytes, bodyStart_ to bodyStart and blocks_ to blocks. Dropping the suffix alone would make out collide with the constructor parameter named out, which is why the vector gets a descriptive name. bodyStart and blocks clash with no member function of PacketBuilder, since its functions are begin, count, sample, timestamp and finish. In the other classes, bare names like count_ or rows_ would collide with accessors such as count() and rows(). For those I'll pick descriptive names like valueCount and rowCount rather than find-and-replace the suffix. The header declarations and the constructor's initializer list have to change along with the definitions, or the build breaks. The finish lambda captures this, so its use of outBytes resolves to the member without any change.

Since this is a pure rename, the main risk is a stray old name or an accidental shadowing. The compiler catches the first. For the second, I need to check that no function has a local or parameter that would now hide a member. The existing packet round-trip tests should pass unchanged. A useful test encodes several packets into one shared vector and checks the block count and body length at their offsets, confirming that bodyStart is still relative to the current packet.